In the check list's row store, the row count is worked out from how many cell parts exist, so the last row stays only partly stored until the next row begins. Setting a cell in a row that does not exist quietly grows the list, and removing a range that runs past the end is not checked. Every row should be whole from the moment it is added, and the row count should be exact. Out-of-range edits should do nothing. Finding the ticked rows of a long list should also be quick.

Right now `CheckListRows` keeps no row count. `size()` rounds `parts_.size()` up by `stride_`, and `start_row` pads the previous row only when the next one starts. So `cell()` has to check against `parts_.size()`. `set_cell` resizes `parts_` to reach any index, which for a row past the end makes rows appear. `remove` clips the erase with `std::min` against `parts_.size()`, and the doomed-row loop copies a short final row. I want every row stored in full as soon as `add_row` runs, with its cells empty until given. Then a row's parts always begin at `row * stride_`. I also want an explicit `rows_` count and a `next_cell_` cursor that marks where the next `add_cell` goes, equal to `parts_.size()` once the row is full. That is simpler than keeping the modulo checks. `cell` and `set_cell` can then bound on `rows_` and `columns()`, and `set_cell` never grows anything.

Edge cases: with zero columns the cursor must sit at the end straight away. Too many `add_cell` calls must be ignored. `remove` must reject `first >= rows_` or `last < first`, clamp `last`, and leave the cursor at the end. The doomed-row variant can move runs of kept rows at a time. Separately, `ticked_` becomes one byte per row so ticked rows can be found with a byte search. Its users probably need a look. Tests should pin down size after partial rows, refused extra cells, `set_cell` past the end, and clamped removes.